The header that defines a read's metadata record does not build reliably. The record holds several optional groups (basecall, barcode, alignment, poly-tail, duplex strands, barcode trim), and those groups carry default values such as a q-score scale of one. Some compilers reject the optional members because the groups are not considered complete while the record is still being defined. I want the header to compile cleanly on all our toolchains. The defaults must stay as they are, and existing code that names the groups through the record, such as `ReadMetadata::BasecallData`, must keep working unchanged.

Today `ReadMetadata` declares its group types as nested structs: `BasecallData`, `BarcodeData`, `AlignmentData`, `PolyTailData`, `DuplexStrands` and `BarcodeTrim`. Each one uses default member initialisers, for example `qscore_scale = 1.0f`, `passes_filtering = false`, and zero for the counters and indices. A little further down, the same class declares members such as `std::optional<BasecallData> basecall_data`. That pairing is what causes the trouble.

The rule is that default member initialisers of a nested class are only parsed once the enclosing class is complete. While `ReadMetadata` is still open, a question like "is `BasecallData` default-constructible?" cannot be answered yet. `std::optional` asks exactly that kind of question through its type traits and constraints when it is instantiated as a member. Depending on the compiler and standard library, the result is a hard error about a default member initialiser being needed inside the enclosing class, or a wrong trait answer. This is a language issue, not a problem with the field lists.

The code suggests a few other fixes, and I don't like them. I could drop the initialisers, but then `qscore_scale` loses its 1.0 default and every group would start out with indeterminate scalars, which silently changes behaviour. I could give each struct a user-written default constructor, but that is noisy across six types and stops them being aggregates, which would break any designated or brace initialisation callers may use. I could move the optional members out of the record, but that changes the record's shape. The least invasive option is to define the six structs at namespace scope in `interfaces`, before `ReadMetadata`. They are then complete, initialisers included, by the time the optionals are declared. Inside the record I keep `using` aliases with the same names, so `ReadMetadata::BasecallData` and the other spellings still refer to the same types. I'll move the comment about `base_flags` along with its struct, and add a short note explaining why the groups live outside the record so nobody nests them again.

There are edge cases. Hoisting puts the names `BasecallData`, `BarcodeData` and the rest directly into `interfaces`, so I need to check that nothing else in that namespace already uses those names. An alias also cannot appear in an elaborated type specifier. Any code that writes `struct ReadMetadata::BasecallData` would stop compiling and would need the `struct` keyword removed. I'll search for that pattern. Field order, types and default values stay exactly the same, so layout and aggregate initialisation should be unaffected.

Elsewhere, the code that fills these groups from server responses probably names them through the record and should compile as is, but it still needs a look. Bindings or serialisers that spell the types out deserve a check too. Since the field lists are copied verbatim, I need to compare them carefully so that no initialiser is lost in the move.

A test should pin down three things. It should statically check that `std::is_same` holds between `ReadMetadata::BasecallData` and `interfaces::BasecallData`, and likewise for the other five groups. It should check that each group is default-constructible and still an aggregate. At runtime, it should default-construct a `ReadMetadata`, confirm that every optional group is empty, then emplace a `BasecallData` and verify that `qscore_scale` is 1.0, `passes_filtering` is false and the counters are zero. Building that test on every supported compiler is the real guard against the original failure coming back.